Every record's num_iid is a short text that no other record shares, yet assigning it searches the shared-text pool and adds it there. The pool keeps growing with entries nobody else will find. Record ids should be held privately, outside the pool.

Today, assigning a tstring_view to a CSharedText goes through the constructor. Short texts go to Pool().Find with their hash, which either returns a pooled block or adds one. SetNumIid does exactly that with record.num_iid = text. Each record's id is unique to it, so the search always misses and every record leaves one more pooled entry behind. I don't want to change the constructor's short-text rule, since other short texts really are shared. Instead I'll add a static CSharedText::Own. It builds its block straight through NewBlock, with the pooled flag false, however short the text is, and returns an empty holder for an empty text. SetNumIid then calls it. Other places that set per-record ids may want the same treatment; that still needs a look.

The test should make a pooled text and an Own text with the same content. It should check that the two compare equal but have different data() pointers. It should check that PooledCount went up only by the pooled one. Making the text again from own.view() should find the pooled copy, and Own of an empty text should be empty.